Message titles shown by the creation pages' dialogs live in the engine's per-page tables, mixed in with the titles the engine itself shows. A few titles, such as the paths page's no-lines import warning, are even hardcoded as loose constants in UI files. Each page's UI-shown titles should live in one table in that page's own folder, so they are easy to find, check and edit.

Today PageRow holds a reference to engine::PageMessageTitles, filled from engine::StringsPageTexts().page and its paths and numbers counterparts. Yet the titles in that struct are only ever read by UI code, such as PathsPage::btnVol04AddToListClick. On top of that, PathsPage keeps kImportNoLinesTitle ("Warning no: 40012") as a local constant, and the include-list editor keeps PathsEditTitle ("Warning no: 40057"). So the paths page's titles are scattered across three places. I want to move the struct into the UI layer as ui::PageMessageTitles and give each page its own titles table under its folder. The engine tables should keep only the pair, run and undo titles the engine shows. I prefer this to adding the stray titles to the engine table, because that would deepen the engine's dependence on UI wording.

In this file, the typed reference drops its engine:: prefix, and the no-lines warning reads row_.titles.includeImportNoLines. The editor reads PathsPageTitles().includeEditUnmapped. StringsPage also drops the engine:: qualifier, and the engine's numbers .page block goes away. A test should confirm that each moved title keeps its exact text and number, 40012 and 40057 included, and that the empty import still warns with the 40012 title.